The core's startNetwork and stopNetwork do nothing today, so collaboration cannot work: the device never listens for connections and never finds or reaches other devices. Networking should start when the shell asks, without freezing the program while the device key is read. Devices that the open project trusts should be connected automatically, and stopping should end everything cleanly. The share dialog also needs access to the running network.

Right now both network calls in the core are empty bodies, left as placeholders so the shell could call them at start and exit. Nothing owns a network manager, and the coming collaboration dialog has nothing to talk to. I want the core to own a NetworkManager for its whole life, built with the device id, and to hand it out through an accessor that is never null.

Starting needs the device's secret key, and reading it from the credential store can take a while or prompt the user. So I ask the store asynchronously and go on. Only when the store answers do I set the key pair, listen on port 0 so the system picks the port, start the P2PCoordinator broadcast with that port, and connect peerDiscovered to a handler. The handler checks SettingsManager's trust list for the open archive's fileId and ignores peers when no project is open. Connecting passes the announced id, so the handshake has to confirm it. If the identity is unusable, or its id no longer matches the one the manager was built with, or the store gives no key, I log and stay off. If listening fails I stop the manager so the key pair is wiped.

The awkward part is timing. A second start during a pending lookup must do nothing, hence a starting flag. A stop, or the destructor, that comes before the store answers must keep the late callback from starting anything. A run counter that both calls increment handles that. I also disconnect the old discovery connection before making a new one, so restarting does not connect peers twice. Tests should cover these cases: stop before the answer leaves the manager not listening, a double start is a no-op, and untrusted peers are ignored.